The main window does not adapt to its surroundings. On a work area smaller than 750 x 550 it starts, and stays, larger than the screen, so its edges and the bottom row of buttons go off screen. When a desktop font or a translation makes the button captions wider, the captions are cut off or the buttons overlap. "Actions..." opens only on a mouse press, so keyboard and screen-reader users cannot reach the rename menu at all. The window's menu items and messages are also not translatable. The window should stay on screen, fit its captions, open its menu from the keyboard, and be translatable.

At present `StartingGeometry` grows the designed 734 x 514 client area until the outer size reaches `kMinimumOuterSize`, and then lets `PlaceInWorkArea` position it. Nothing stops the window being bigger than the work area: on a 700 x 500 work area the client area still comes out at 748 x 525. `WMGetMinMaxInfo` then sets the minimum to the full 750 x 550 less the frame. `FormResize` pins "Exit" 4 pixels from the right edge and places each other button to the left of its neighbour using fixed gaps (13, 13, 13, 2, 2). It assumes the row always fits, so a narrow panel or wider captions push "Select All" past the left edge.

I will bound the minimum by the work area in one place, a `MinimumOuterSize` helper that `WMGetMinMaxInfo` and `StartingGeometry` both use. On a work area smaller than the minimum, the starting size then fills the work area on that side. `StartingGeometry` also takes a `leastWidth`: the width the button row needs on one line, capped at the work area less the frame. That way, wider captions widen the starting window when there is room. The existing placement tests change to match. The 700 x 500 case becomes client 698 x 475 at 1,20. The left-taskbar case becomes 61,265 with width 698, now inside the work area instead of hanging off its left edge.

For the row itself, I could shrink the buttons or elide the captions, but either way the text becomes unreadable. Instead, `FormResize` wraps the row. It keeps the right-to-left order and the gaps, and when a button would start left of 4 pixels on a line that already has a button, it starts a new line from the right. Lines stack upward by the tallest button plus 5 pixels, and the earlier lines, the ones holding "Exit", stay lowest. `Panel1` then gets a fixed height that keeps the room below the lowest button it had in the design. To support this I record each button's designed geometry, ordered from the right, and the panel's designed minimum height in the constructor. A single-line row must lay out exactly as before, and a one-button line must never wrap by itself.

Captions are sized by a new `FitButtonsToTexts`. For each button it asks `TextRoom` (probably the shared text-fit helper the dialogs use too) for the size its caption needs, never less than designed, and it does the same for the drive box's height. If the row is then wider than the window, it re-places the window so it grows, and then lays the row out again. A desktop can impose its font only after the window exists, so `changeEvent` reacts to `FontChange` and `StyleChange` by scheduling the refit on a zero-length timer rather than running it in the middle of the event.

For the keyboard: the event filter on `btnrename` swallows mouse presses, so `clicked` can only come from Space or an accessibility press action. I connect `clicked` to a keyboard entry point, and I handle Return and Enter in the filter. I also filter the file list so that the Menu key, Shift+F10, and a keyboard-reason context menu open the same menu. `btnrenameMouseDown` and the keyboard path share a `ShowActionsMenu(bool)` function. When opened from the keyboard, it makes the first enabled, non-separator action active, so the arrow keys and Enter work straight away. When only undo is available, that means skipping the four disabled actions.

The menu texts and the three message strings move to `tr()`. The header needs `QList`, `<utility>` and the new members. Tests should pin the new placement cases and check that the minimum never exceeds the work area. A row that fits on one line should keep its old positions, and a narrowed panel should put the left-most buttons on a line above with a taller panel.